When an account is being slowed down after failed login guesses, the server currently makes the request wait inside a worker. When that wait cannot be arranged, the user gets "系统繁忙，请稍后再试！". A few clients guessing at a slowed account can tie up workers and stall the whole member site. The delay should still apply to the guesser's answer, but it should no longer occupy a worker or fail the request as "busy".

Right now slow_down asks login_by_account_ for a delay under mutex_. If the delay is positive, it either calls pause(wait) on the current BoxHttpServer stream or falls back to sleep_for. It returns a bool, and both login and edit_profile treat false as "busy". They then close the login_by_client_ attempt with end(client, false, ...) and send "系统繁忙，请稍后再试！". Either way the delay probably ties up a worker for its whole length, or refuses the guess outright. With enough guessers at a slowed account, workers run out for everyone else.

I want the delay attached to the answer, not to the thread. The stream should get a deadline, Clock::now() + wait, and the reply should be held until then while the worker moves on to other requests. I'll keep sleep_for only when there is no current stream, which probably means a test or a direct call. Once slowing down can't fail, slow_down returns void and both callers drop the busy branch. That also removes the early end(client, false) calls, so I should check that the normal paths still end the login_by_client_ attempt for both outcomes. hold_answer on the stream still needs writing, and the server must flush held answers once their deadline passes. A test should show two things: a slowed login or profile edit doesn't answer before its deadline, and other requests still get served while several slowed answers are waiting.